The backup transfer test suite carries several long end-to-end scenarios that are hard to keep in step with the code: a full 1000-block download, the whole-percent caption, a failed download at block 500, upload busy retries, a fourth busy in a row, and cancel with a late reply. The same goes for the block-size and direction checks on the backup file. The wanted outcome is a leaner suite. Each test that stays should pin one behaviour clearly. The scenario tests should go, without losing coverage of behaviour users rely on.

The transfer test fixture drives a whole session against an in-memory port. A `tamper` hook lets a test rewrite or swallow the reply to any request. Six tests in this suite run nearly complete transfers and then assert many things at once. One is DownloadStoresEveryBlockAndStopsAfter1000, which checks the file contents, the removed `.partial` file, blocks 1 through 1000, the last frame bytes `C103E8`, the dialog caption and labels, and the finished signal. ProgressCaptionUsesWholePercent reads the caption as blocks 10 and 11 are requested. FailedDownloadKeepsOldBackupAndPartialBlocks injects error `15` at block 500. The others are the two upload busy tests and CancelDiscardsTheLateReplyAndKeepsTheOldFile. Any change to dialog text, frame layout or retry timing breaks several of them at once, and the failure does not say which behaviour moved.

I intend to delete these six from this file. Most assert several unrelated facts, so a failure says little about the cause. The tests that stay are already narrow. BlockNumberIsFourUpperHexDigitsUpTo1000 pins the 03E8 encoding, and BusyDuringDownloadRequestsTheSameBlockWithoutStoringD… pins the repeat-block behaviour on download. MalformedReadRepliesEndWithReceivingDataError, UploadWithVerificationRestartsProgressAndCompares, InvalidAddressIsRefusedBeforeAnythingIsSent and TimeOutAndClosedPortEndTheTransfer also stay. I could instead cut each long test down to one assertion. That would still leave a set of overlapping tests that each need the full fixture. Dropping them is simpler, as long as the key behaviours stay covered.

That last condition is what I have to check before deleting, not assume. Several facts appear only in the removed tests. A failed or cancelled download leaves the earlier backup untouched and keeps the partial blocks. Upload resends the identical cached frame on busy, without rereading the file. The fourth busy in a row ends the transfer with message 16 and stops timerReTry. A late reply after cancel is ignored. I still need to confirm where each of these is tested elsewhere, whether in the backup file tests, a simulator-driven test or the CLI path. If one turns out uncovered, it should get a small dedicated test rather than keep the scenario.

The backup file suite has the same pattern. RejectsWrongBlockSizesAndWrongDirections combines a write on a closed file, 31- and 33-byte blocks, a read in download mode and a commit after close. It goes too. FailedCommitLeavesTheChosenFile and the upload read-order test remain there.

In other files, the transfer destructor now returns early unless the engine's WaitingForm is this transfer. openDialog sets m_viewMode before loading the dialog, because the CLI progress drawer reads the view mode from the dialog's change callback. The CLI drawer now finishes a phase at its maximum when the label changes, and ignores a progress drop within the same label. The backup window moves its refocus after a range error into a zero-delay timer, so its tests process events after typing. The simulator gains a random-noise robustness test. None of these need changes in this file, but the destructor change matters if any removed test relied on the teardown path.

After the deletion, I need to look at the fixture helpers: `tamper`, `writeImage`, `patternImage`, `blocksRequested`, `readFile`, `requests` and `finished`. Anything the remaining tests no longer touch should go, so no unused-member warnings appear. Then I run the suite and check it still builds and passes with the retained tests.